The map panel beside the file list redraws its image on the GUI thread. When many layers are loaded, every fit, the redraw after a pan or zoom, and every selection change block the window until the whole image has been painted. During that time the window does not respond to input or repaint. The panel should instead redraw in the background. It should keep showing the last image it drew until the new one is ready, so the window stays responsive however many layers there are. When requests come in quick succession, only the newest one should produce an image.

Today Render calls RenderMap with the model, the current view and the selection, all on the GUI thread. It then records m_imageView and m_drawn, the outline pointers per row, and calls update. RenderMap walks the model row by row through DrawMapRow. The cost grows with the number and size of the layers, and the event loop is stalled for all of it. The benchmark already measures pans and redraws, and I also want it to report the longest gap in the event loop while layers are drawn and after a row is selected.

The obvious shortcut is to hand RenderMap to another thread. That does not work, because RenderMap reads the CMapModel, and the model changes on the GUI thread as layers arrive. So I am splitting the drawing in two. MapLayers snapshots the rows on the GUI thread into a vector of shared_ptr outlines plus their styles, and RenderLayers touches only its arguments. This needs CMapModel::SharedOutline, which hands out the shared_ptr so an outline stays alive while the painter thread uses it even if the model drops that row. RenderMap remains as a wrapper over the two. I prefer a dedicated QThread with a worker QObject over QtConcurrent because I want one ordered queue that I can tear down deterministically in the destructor.

Rapid pans or selection clicks would otherwise pile up stale renders. Each Render bumps a shared atomic ticket. The job in the queue returns early if the ticket has moved on, and TakeImage on the GUI thread drops any result whose ticket is not the latest. The ticket lives in a shared_ptr captured by the job, so the job can still read it after the panel is gone. The result is posted back through a QPointer, and the lambda checks that pointer before calling TakeImage. For an empty view there is nothing to paint, so I still clear the image synchronously and skip the thread. Layers that arrive while a render is in flight are not in its snapshot, so TakeImage calls AddArrived to append them behind the drawn rows.

The destructor has to be careful. It sets the ticket to UINT64_MAX so any queued jobs skip themselves. It then quits and waits on the thread. The worker object is deleted via deleteLater on the thread's finished signal. It is created without a parent because it moves to the other thread. I am adding IsDrawing, backed by m_drawing, so callers and the benchmark can tell when a background image is still pending. WaitDrawn must also require !IsDrawing(), or it would stop timing before the image actually lands.

Tests should pin down four things. After a view change, the image eventually matches the new view and IsDrawing goes false. When several Renders are issued back to back, only the last view's image is taken. Layers arriving mid-render still end up drawn. Destroying the panel while a render is queued neither crashes nor delivers an image.